When a player profile's XML plist holds an integer too large or too small for a 32-bit counter, the value is read silently and may wrap around. Out-of-range integers should be kept at the nearest end of the range. The loading code also needs to learn that this happened, so it can warn and report that the profile was not read whole.

Today ReadFromXmlNode takes only the node and the dictionary to fill. It has no way to say that an integer was past what its 32-bit type holds. The caller that loads the player's counters can only tell success from an exception. An out-of-range value probably wraps on conversion, and the saved file then no longer matches what the user had. Throwing would be too harsh, because the rest of the profile's counters would fall back to their defaults over one bad number. So I keep the value at the nearest end of the range and report it through an optional out-parameter, bool* clamped, which defaults to nullptr so that existing callers compile unchanged.

The counters' LoadFromXml has to take the pointer and pass it on. gPlayer_Solitaire then logs the problem and marks the load as not whole. The clamping itself still needs to be written where integers are parsed, for both the upper and the lower end. Tests should check that values one past each end come back at that end with clamped set, and that values in range leave it false.